The screenshot tests for the graphics modes do not catch wrong colours in the 16-colour modes. For DRAW12 and DRAW0D they take each expected colour from the emulator's own attribute palette and DAC, so they agree with whatever the emulator shows, even when it is wrong. In the 200-line modes, colour 14 comes out green-yellow instead of yellow, and colour 15 comes out pale green. The tests should compare these pictures against the fixed sixteen colours a real VGA shows. The text-mode test already checks against those colours.

In ScriptRunTest, the static helper colour(c) returns dac(vga_attr_get(c) & 0x3F). It reads the attribute register and the DAC of an adapter in this process that is set to the same mode. That makes the expectation circular: if the emulator loads the wrong DAC table for modes 0Dh and 0Eh, the helper reads the same wrong table and the test passes. The bug fixed alongside is exactly this kind. The 200-line modes reach their colours through other palette registers than the 350- and 480-line modes. With the 64-colour table, colour 14 would be (42,63,0). Nothing here would notice.

The TextModeScreenshotsShowColoursBlinkAndCursor test already holds the right answer: a local table of the sixteen colours as 6-bit triples, plus a lambda that passes them through rgb6. I will lift that table into a free function, pc_colour(c), at file scope next to rgb6. Both the text test and the two planar rows of ScreenshotsOfTheGraphicsModes will use it, and I will drop colour(). The other option would be to keep reading the adapter but fix the DAC loading. That would still leave the test trusting the code under test, so a fixed table is the point.

The dac() lookup stays. The 256-colour pictures need it, because their palette is the mode 13h default rather than the sixteen PC colours. The class comment should now say that only the 256-colour pictures are looked up in the adapter. The rows themselves keep their shapes: the c = 15 pixels, the 1 ^ 3 pixel at (6,35), the (x / 4) & 15 stripes, and the c = 14 run at y = 100. Only the colour source changes. The VGA program tests in another file use colour_rgba in the same circular way and get the same treatment with an RGBA-packed table, pc_rgba. A unit test should also check modes 0Dh, 0Eh, 10h and 12h directly against the sixteen colours.

After this, the DRAW12 and DRAW0D rows pin every pixel to the hard-coded VGA palette. DRAW0D's colour 14 line and its colour-15 pixels become real checks of the 200-line palette. The mode 12h row keeps the same expectation in terms of values, but it no longer depends on the adapter state.